Frame-hook plug-ins whose file path has bytes outside ASCII, such as UTF-8 mixed with a stray Latin-1 byte, should load whatever the process's character-set locale is, both plain "C" and "C.UTF-8". Users keep plug-ins in folders with accented names. A path that exists on disk has to load byte for byte, not fail or turn into a different name.

The existing FrameHook tests load plug-ins from plain names and check case sensitivity, but nothing checks a plug-in path with non-ASCII bytes under different LC_CTYPE settings. The engine-side tests are getting the same coverage for Latin-1 input and output names under "C" and "C.UTF-8". So the hook loader should meet the same standard: the path handed to Add goes to the dynamic loader unchanged, with no trip through wide strings or multibyte conversion that depends on the locale. Whether the DynLib or FileSystem code does any such conversion today still needs a look. If it does, that is where the fix belongs.

The test copies the Add hook into a scratch directory under a name that is valid UTF-8 in part and has one lone 0xE9 byte, which is invalid UTF-8. It uses the shared CtypeLocale helper to switch the ctype locale, so a conversion that works in one locale and breaks in the other shows up. In each locale it builds a chain, checks that Add returns 0, runs a grey picture through it, and checks that pixel (2,3) reads 32 + 3. That last check proves the plug-in really ran with its argument, not just that the load call returned 0.